When the program is installed, its data folder is the user's own folder, not the executable's. The language options page and the language switch only look in the user's LANGUAGE folder, so the translations that ship with the program never appear and cannot be chosen. They should be listed and loadable too, and a user's own file of the same name should win.

Right now TFSoftOptions::Create_Lang_List hands context_.state.languageFolder to SL_Languages.load. LangClick passes the same single folder to catalogue.loadLanguage. Startup now sets programFolder to the data folder, which is the user's folder for an installed program, and it keeps the program's own language files in shippedLanguageFolder. AppState::languageFolders() returns the user's folder first, then the shipped one if it is set. LanguagePages::load and Catalogue::loadLanguage now take a QStringList, where the first match wins and duplicate names count once. So the options page only has to pass languageFolders() in both places.

I could rely on the single-string overload of loadLanguage that is still there, but that would quietly ignore the shipped folder. Both call sites need the list, so the page offers the same languages that the catalogue can load. A language whose file has vanished still falls back to English, and English.lng is now looked up in either folder. A test should check that a language present only in the shipped folder is listed and loads, and that a user copy with the same name overrides it.